The Network automation object reports only whether we are firewalled and our external address. A firewalled leaf now gets push proxies from its ultrapeers, but a client cannot see which ones we have or how many pushes they took for our downloads. Please expose both so users can tell push proxying is working.

Network registers methods 100 and 101. They read the firewalled flag and the external address from m_state->network, and each value comes back wrapped in a Variant. The engine side now keeps push proxies per ultrapeer and counts proxied pushes in an atomic. The network wrapper gives a pushProxies() text, one "a.b.c.d:port" a line and guarded by a mutex, plus proxiedPushes() as a quint64. So I only need two more methods in the same style. Method 102 returns the text, which is "" when we have none. Method 103 returns the count cast to int32_t, because the Variant calls in this file only deal in bools, ints and strings, and a 32-bit count is plenty in practice.

These reads must not block on the network thread. The getters already avoid that, one through the mutex-held copy and the other through the atomic. I will document both methods next to 100 and 101. Since reachabilityChanged now also fires when the proxies change, clients can re-read 102 on that event. A test should check that 102 is empty with no proxies, that it lists proxies once they are agreed, and that 103 counts up from zero.